The client archive window opens maximized, but on a screen smaller than the design its field widths, which follow the texts, can push it past the screen's edges. The window should fit the screen in every language, with its texts whole, as the edit form already does.

TFormClienti sets its title, asks to be maximized and then builds its fields, whose widths follow the texts of the window's font. That font is never scaled to the screen. So on a small screen the fields keep the design size, and the window can end up wider than the space available. TFormModifica already copes with this: it takes PrimaryScreenScale() and scales its font, and it is being moved onto the shared ScaledFont helper in WindowScale.h.

The fix is the same for the client window. Right after the window state is set, and before anything depends on the font, I set the font to ScaledFont(font(), PrimaryScreenScale()). Because the fields are sized from the text, they shrink or grow with it, and I don't need to resize each control by hand. I also need to include WindowScale.h. I still have to check whether any of the fields' widths are hard-coded instead of being read from font metrics, because those would not follow the font. A test in the style of the map editor's one, looping over each language and checking Overflow and CutTexts, would pin down that the window fits and that nothing is cut.